The test that checks drawings show their colours is fragile in the "entree" case. The list is given a fixed width, so with a larger font or different style the entry can be cropped and the colour scan can miss pixels. The test should pass whatever the font and rendering.

In the "entree" branch, the QListWidget is resized to a fixed 400×120 before the item is added, and then the viewport is grabbed. If the font is wider than expected, the delegate's drawing of the entry can overflow that width, and the part with the colour is cut off. I size the list after inserting the item, from sizeHintForColumn(0) plus a 40-pixel margin, keeping the height at 120. That way the width follows the delegate's own size hint, not a guess, and the whole entry is always visible. Raising the hard-coded width would only push the limit further out.

The pixel scan is also too strict. It needs the checked channel above 150 and the sum of the other two below 100. Antialiasing or style blending can dim or tint the colour enough to fail that, so I loosen it to above 110 and below 120. That still rejects greys and mixed colours while tolerating softened rendering. The first and last matching columns are still collected as before.